The main window is hard to use from the keyboard and at other text sizes. Text size can't be changed. When a naming run finishes, nothing says how many names were drawn, listed and kept. There is no find shortcut and no About box. Users want 查看 → 字号 with zoom in, out and normal, remembered between sessions. They want run counts in the status bar, Ctrl+F to jump to finding a name, and an About entry.

Today the MainWindow header has no notion of text size. Its status bar carries only transient messages, and there is no About handler. I am adding textPercent() with setTextPercent(int), kept between 90 and 200 and saved in the settings. The base for the percentage is a QFont m_desktopFont, captured from QApplication::font() when the window is built. Scaling from that fixed base means repeated zoom steps don't compound rounding, and "正常字号" sets it back to exactly 100. The menu steps by 10. Ctrl+= and the platform ZoomIn shortcut both zoom in, so users whose layout lacks a plain "+" key still get a shortcut.

For the run counts I want a permanent QLabel m_runLine in the status bar rather than showMessage, because messages get wiped while the counts should stay until the next run. fitRunLine() gives that label a minimum height equal to one CJK line, so the status bar doesn't grow by a pixel when the first count appears and the pages don't jump. fitRunLine() probably needs calling again whenever the text size changes. showAbout() needs QMessageBox. Tests should check the counts line against the listed rows, zoom through the menu, and use Ctrl+F to reach the find box.